When the recorded-dates combo box fills and the stored days cannot be read, or can be read only in part, the failure goes unnoticed. The list shows whatever days came back and the cause is lost. The error should be logged with its code and its reason, so failures can be diagnosed, while the list keeps showing the days that were read.

Today FillRecordedDatesCombo calls modDBchr::RecordedDays(days) and keeps only the error code. It returns that code early if no days came back. Otherwise it fills the list, and what it then does with the code needs a look. Either way nobody records why the read failed. Across the project the modDBchr calls are taking an optional QString out-parameter for the reason, and the failures are being logged by category. I'll do the same here: pass a QString to RecordedDays and log with qCWarning on lcUi, which comes from ui/UiLog.h, whenever the error is nonzero.

I log before the days.empty() check. That way a total failure gets logged too, not only a partial read, and the returned error code and the filling of the list stay as they are. I don't add a message box, because the caller probably handles the returned error already. A test should check that a failing read still fills the days that came back, that the same code is returned, and that one warning naming the code and the reason is emitted.